The layers panel lists the open vector layers, but selecting a tracklog shows nothing about what is in it. To learn a track's figures, the user has to go elsewhere. The wanted outcome is a statistics area directly below the tracklog list. It should show the figures and tracks of the currently selected vector layer and follow the selection. It should update when the layer's content changes and clear when the layer is closed. It must still fit sensibly when the panel is short.

Today the layers panel has three parts. The tracklog list starts at y 27 and takes all the height it gets in resizeEvent, up to a margin tied to PanelHeight. The opacity label and track bar sit in the bottom row. The pictures stay at the top left. LsbTracklogsChange resets FMap.DefaultVectorLayer to the custom layer, then points it at the selected vector layer if there is one. Nothing in the panel shows what the selected layer contains.

I will add a statistics view as a child of the panel, constructed with FMap so it can reach the map, and placed under the list in the same vertical space. In resizeEvent I compute the space the list had before. The view gets at most StatisticsHeight, but no more than three fifths of that space, so a short panel still leaves the list usable. The list takes the rest, and the view sits right below it. I considered giving the view a fixed slot, but that would squeeze the list to nothing in small windows. The opacity row keeps its old position logic.

I call ShowLayer in LsbTracklogsChange before the early return, so the view also clears when nothing, or a non-vector item, is selected. Other parts of the panel need hooks too: LayerContentChanged should make the view follow the layer's edits. DeleteLayer should clear the view when the deleted layer's serial matches the one shown, so it never holds a dangling layer. A test should check three things: the view's geometry at a tall and a short panel height, that it clears on deselection and on deleting the shown layer, and that it refreshes when the content changes.